Importing a large batch of results is slower than it should be, and part of that time goes to generating an identifier for each of the thousands of rows written. Every entry still needs a valid random UUID. Imports should get faster, with the stored identifiers keeping the same format.

Right now newUuid() calls QUuid::createUuid(), which draws from the system's randomness source. Per the comment I plan to write, that costs a kernel call for every UUID, and an import makes thousands of them. The same performance work reaches other files too: the timestamp formatting, canonical text building and statement caching. These are identifiers, not secrets, so I can fill 128 bits from QRandomGenerator::global(), which is already seeded in-process, and build the UUID myself. I don't want a counter or a time-based scheme, because the stored values should stay random version 4 UUIDs.

To do that I fill four quint32 words, copy them into a 16-byte QByteArray, set the version nibble of byte 6 to 4, and set the variant bits of byte 8 to 10. Then I pass it through QUuid::fromRfc4122 and print it without braces as before, so the text form doesn't change. A test should check that the result parses with QUuid, that version() is 4 and that variant() is DCE. It should also confirm that many calls in a row give distinct values.